A g++ 12 build at -O3 stops on a false -Wrestrict warning. It comes from the inlined operator+ that joins a string literal and a temporary std::string when the warning banner's text line is assembled. The build should compile cleanly again, and the banner output should stay exactly as it is.

In write_warning the text line between the two asterisk frames is built as `" " + std::string(text)` and passed to emit. g++ 12 at -O3 inlines that operator+ of a literal and a temporary. Its restrict analysis then wrongly decides the buffers may overlap and reports -Wrestrict. Where warnings are treated as errors, that stops the build. The code is correct. This is a compiler false positive, so I only want to change how the string is assembled. I will not suppress the warning with pragmas or flags.

I'll build the line step by step: construct a std::string holding one space, append the string_view text, then emit it. The output is byte-identical to before, including when text is empty. The same pattern shows up elsewhere, in the JSON pointer builder, the quoted listing helper, the step ledger line and place_text, so those get the same treatment with a short comment explaining why. A test should confirm that the emitted banner keeps a single leading space before the text, and the -O3 g++ 12 build should compile cleanly.